The end-to-end test for a stalled workstation only exercises the exit lane. While the program is stopped, the box keeps resending exit readings, and the test checks that every car leaves exactly once when the program resumes. Nothing covers the entry side in the same situation. That case is cars the camera could not read, each arriving with a frame of its own, resent on timeout or 503, and all reaching the program together after the stall. The test should show that each such car is let in once and recorded once. No car should be dropped as another's double read, and no car should be duplicated by its own resends.

Today the test starts one thread, `kutu`. It walks through `arabalar` and, for each plate, calls `e2e::kutuOkumasi` on `e2e::kCikis` with a minimal JPEG and a two-second timeout. It repeats the call until it gets 200, sleeping 100 ms between tries. Meanwhile the workstation is stopped with SIGSTOP and later resumed. The assertions cover exit barriers, each car's state ending as "O", and a HAREKET count equal to the number of cars. So the resend path is only proven for readings that carry a plate. Unread entries have an empty plate, so they can only be told apart by their image and timing. The dedup logic has to avoid merging two different unread cars, and it also has to collapse one car's resends. The test checks neither.

I'll pull the retry loop out into a `gonder` lambda that takes the camera, plate and image. The exit thread and the new entry threads then share the exact same resend behaviour, including the `dur` flag for shutdown. On top of that I add three threads for `e2e::kGiris1`. They are staggered by 1500 + 3000·i ms, so the cars are three seconds apart in real time and fall inside the stall. Each sends an empty plate with a distinct frame from `testsupport::yaziliJpeg`, labelled "OKUNAMADI %1" at 160×80. Distinct images matter. Identical bytes could legitimately be treated as one car, and that would hide the bug I want to catch. Running them concurrently rather than as one sequential loop matches a box that sends each reading on its own. Behind the stall, the three readings pile up and arrive together.

The entry barrier count is not zero at the start, so I record `girisOnce` before the threads begin and compare against it plus three. After the exit cars are out, I wait up to 30000 ms for `bariyerler(e2e::kGiris1, girisOnce + 3, ...)`. I keep that result in `girisler` and assert on it later, not straight away. That way `bitir.dismiss()`, the `dur` flag and the joins still run before any ASSERT can return early. The scope guard also has to join the entry threads. A `girislerBitti` helper joins them and clears the vector, so calling it twice is harmless. That matters on the path where the guard runs after a failure, and on the normal path where I call it explicitly.

Since the entry readings also go through timeouts, the "box did send again" check becomes `gonderilen > arabalar.size() + 3`. Otherwise the extra first attempts alone could satisfy the old bound. The total HAREKET count becomes `arabalar.size() + 3`.

For the new assertions, I check several things. The wait must have succeeded. The entry barrier count must be exactly `girisOnce + 3`, which catches an over-count from resends that a wait-for-at-least could miss. Finally, HAREKET must hold exactly three rows with PLAKA 'OKUNAMADI' and ARACDURUM 'I'. I'm assuming the program stores unread entries under that plate and status. That needs a check against how entries are written, and if it differs, the query has to follow it.

One edge case is timing. The last entry thread starts sending at 7.5 s, and its retries only stop when it gets 200 or `dur` is set. If the stall is shorter, some entries arrive after the program resumes, which is still a valid scenario. The 30-second wait gives room for the backlog, and the 1500 ms settle before `o.al()` stays in place for the final counts.